Several spots in the command code and the row-printing code do not match the project's automatic formatter. These are the PrintRows calls in the rename and undo commands, the one-line `case ... : break;` in the undo journal switch, and the PrintText/PrintJson signatures. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag these files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or output.

Right now RunRenameCommand and RunUndoCommand each call PrintRows with the first arguments on the call line and the lambda and totals aligned under the opening parenthesis. The rename lambda builds a PrintedRow whose initializer breaks after e.oldName, e.newName. The undo switch over JournalReadResult puts `case JournalReadResult::kOk: break;` on one line. PrintText and PrintJson break their parameter lists after `count`. The style these files are checked against wants something else in each case. When a call ends in a multi-line lambda followed by another argument, all arguments go on their own block, indented four spaces from the statement. Short case labels and their statements go on separate lines. Parameter lists are packed as far as the column limit allows before wrapping.

I am only reflowing whitespace to match what the formatter emits. The other option would be to restructure the code so it wraps more naturally, for example by pulling the lambdas into named locals before the PrintRows calls. That would change the code's shape for a purely cosmetic goal and would still need formatting afterwards, so I am leaving the structure alone. Tokens, argument order and the PrintedRow fields stay exactly as they are: folder, shown old or undo name, new name, status text, and tag status (empty for undo). The exit-code logic after each call is also untouched.

Nothing else needs to change to make this work. Any other files the formatter would touch probably deserve a look in the same pass, so the tree ends up uniformly formatted. No behavioural test applies. The useful check is that the formatter's check mode reports these files clean, and that the existing rename and undo output tests, text and JSON, still pass unchanged.